The "Windows-1252 stays" case only checks a name whose letters are é and à. It does not check characters at the edges of that code page: a no-break space (U+00A0, byte A0) and ÿ (U+00FF, byte FF). Nothing confirms that a name containing them is saved as single Windows-1252 bytes, rather than switching the line or file to UTF-8 or being altered. This coverage is wanted so that a stray range check cannot break such names without a failing test.

The data row gives an existing file of "Caf\xE9\r\n" followed by `high`, which appears to be the 0x80–0x9F block. It adds the name "Déjà vu" and expects the file to come back as "Caf\xE9\r\nD\xE9j\xE0 vu\r\n" plus `high`, with the status "#1#1#1#0". That covers the middle of the Latin-1 range and the C1 block. It misses the two values most likely to trip an off-by-one or whitespace test: A0, which looks like a space but is not ASCII, and FF, the last byte of the code page. My worry is that the representability check, or any trimming of the name, treats these differently from é. I would rather pin that down than assume it.

I'll change the name in the existing row to "Déjà\u00A0vu ÿ" instead of adding a new row. It keeps the same file state and the same expected flags. The expected decoded list becomes "Café|Déjà\u00A0vu ÿ|…", and the written bytes become "D\xE9j\xE0\xA0vu \xFF\r\n". That checks three things: the no-break space survives as the single byte A0 and is not turned into 0x20 or trimmed, ÿ is written as FF, and the file stays in Windows-1252 with "#1#1#1#0" unchanged. If the current encoder fails this, the check it uses needs a look.